The DXF page renderer mishandles two kinds of bad input. The UTF-8 checker accepts encodings it should reject: overlong three- and four-byte forms, UTF-16 surrogate code points, and values above U+10FFFF. Text entities whose effective size or width is absurdly small or large still get passed to cairo, and cairo can refuse a degenerate font matrix. Such text should be skipped and such byte sequences rejected.

Right now utf8Length checks the lead byte, the sequence length and the continuation bytes. It then rejects only two cases: a two-byte lead below 0xC2, and a four-byte lead above 0xF4. That misses overlong three-byte forms (E0 followed by 80–9F), overlong four-byte forms (F0 followed by 80–8F), surrogates (ED followed by A0–BF), and F4 followed by 90 or higher, which goes past U+10FFFF. Patching the lead-byte checks one case at a time is easy to get wrong. I'd rather decode the code point and compare it with the smallest value each length may encode. That covers every overlong case in one place, and the range and surrogate checks fall out for free. Tests should pin down the boundary sequences: C0 80, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, plus valid neighbours such as U+FFFF and U+10FFFF.

In drawText, the only guard on size is that it is positive and finite. A tiny positive size, or a zero or extreme widthFactor, can still give cairo a font matrix it rejects. It is probably the x scale that collapses, since width is scaled separately. I'll check that both size and size times widthFactor fall in a plausible range, and skip the text otherwise. A NaN fails both comparisons, so it is still rejected. Tests should cover a zero widthFactor and extreme scales.